In PasswordTextRefused, the nested conditional that picks the UTF-8 sequence length from the lead byte is laid out unevenly. Three cases sit on one line and the rest hang off it, so the lead-byte classification is hard to read and review. The layout should show each case clearly, with no change in behaviour.

PasswordTextRefused walks the string one UTF-8 sequence at a time. For each lead byte it works out a sequence length: 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise, which makes the function return true. The logic is right, but the chained ternary crams the first three tests onto one line and aligns the last two oddly. Someone checking which shift goes with which length has to untangle it first.

I'll put one condition per line and align the question marks and results in columns, so the mapping reads as a table. I could replace it with an if/else chain or a small helper, but that changes more than needed and loses the const initialisation. The conditions, their order and the values stay exactly the same, so nothing else should need to change. Existing tests on refused and accepted input cover it; a check that malformed lead bytes are still refused is a sensible guard.